When a run starts, opening the settings dialog with 'o' should show every field filled from the options that run began with. That includes the remote URL, QUIC URL, host, port and key even when the chosen transport does not use them, and the defaults when nothing was given. Direct mode should not replace the protocol field. Without this, users see blanks or the wrong protocol and must retype settings they already passed.

The existing test, OpensPrefilledFromTheFeedState, checks the dialog against a hand-built state from make_state. It does not cover the real path where new_feed_state("ABAT", args) builds the state from Args. So nothing holds that every option makes it from Args into the state the dialog reads. The likely gaps are that the feed state keeps only what the chosen transport needs, or stores the effective protocol where the dialog expects the option value. I'll check new_feed_state and the settings prefill code and fix whichever loses a field.

I'm pinning it with a table test over two cases. The first fills every Args field and sets direct to true. It expects the protocol field to still read "ws", because the dialog shows the option value and not the protocol the run actually uses. The second uses a default Args and expects "quic", DEFAULT_REMOTE_URL, DEFAULT_QUIC_URL, "127.0.0.1", "4001", an empty key, and focus 0. Each case drives the dialog open through handle_key_event with 'o' rather than calling settings_mode directly, so the key binding is covered too. SCOPED_TRACE names the failing case.